The same right-trim of trailing blanks is written out as a private helper in several data-layer source files. Each copy could drift from the others, while stored keys and texts depend on all of them trimming the same way. There should be one shared definition that every caller uses.

This file has its own RecortaDerecha in an anonymous namespace. It drops trailing spaces (only u' ', not other whitespace) and returns the left part. The key-prefix logic just below depends on keys being stored right-trimmed. At least one other file carries an identical copy, and the file holding TextoGuardado has a third copy. That third one is the version whose trimming defines what "stored trimmed" means, so any divergence between copies would quietly break prefix matching.

I'll take the Dialecto file's copy out of its anonymous namespace so it gets external linkage. I'll declare it in a small header, data/Recorte.h, and include that header here and in the other user so the local copies can go. Moving the definition into a header as inline would also work, but keeping it beside TextoGuardado keeps the stored-text rules together. Behaviour must not change. A test should pin that trailing spaces are removed, interior and leading spaces stay, tabs are not trimmed, and an all-blank string becomes empty. I still need to check for any other files that define their own copy.